In the text summary of a replay, a player name that contains something like "%1" or "%3" comes out garbled: text meant for another column, such as the race or the team, can end up inside the name. A name is plain text and must appear exactly as written. The summary should also show maps and races the same way as the JSON export, the search text and the list.

Today Zusammenfassung builds each player line with a chain of QString::arg calls. Each call replaces the lowest-numbered marker left in the string as it stands after the previous call, and that string already holds the inserted name. So a name containing "%3" or "%4" takes the race or the team number meant for another column. The map line makes two separate calls, KartenText and Utf8AusCp1252, to get the display text and the key. The other views are moving to a single lookup, RassenAnzeige or KartenAnzeige, that returns both, and the old text helpers are being removed. The summary has to follow.

I will join the pieces directly instead of formatting with markers. The old field widths of -20 and -14 only padded the column on the right, and leftJustified(20) and leftJustified(14) do the same; by default they do not cut longer names. For the team I add one after widening to long long, as the detail panel does. For the map I do one lookup and use its Text() for the display and its Schluessel for the key in parentheses. For an unknown key, both then show the same text. A test should check that names like "%1%2" and "%3" come out unchanged, that a name longer than 20 characters is not cut, and how the map line reads for a known and an unknown key.